The first font that is looked up by family name stalls while fontconfig reads the whole system font configuration. That takes milliseconds, and at startup it lands on the debug font. I want that set-up to start early so the first such lookup does not have to wait for all of it. The startup path should be able to ask for this safely, even more than once. If the early start fails or cannot run, a later font should still be able to set fontconfig up. Separately, adding a font file opens its first face twice for no reason. That should stop.

Right now ChooseSystem does the fontconfig set-up itself. Under g_Lock, the first call runs FcInit, remembers success in g_FcReady, and registers an atexit that calls FcFini. Everything here is synchronous, so whichever font first needs a system family pays the full cost of FcInit. The startup code already prefetches textures in PrefetchStartupTextures. That is a natural place to start the fontconfig work in parallel, because the debug font is looked up by family name soon after.

My plan is a WarmUp entry point in the header. It launches FcInit through std::async with launch::async and stores the future in g_FcWarmUp, all while holding g_Lock. I will pull the ready check out into FontconfigReady, which is also called with g_Lock held. If the future is valid, it takes the result with get(). That call waits for the thread if it has not finished, but it never runs FcInit a second time. Otherwise it calls FcInit directly. The atexit registration moves into FontconfigReady so it happens only on success. A failed set-up leaves g_FcReady false, and after get() the future is no longer valid, so the next font retries with a plain FcInit. WarmUp returns early if fontconfig is already ready or a warm-up is pending, which makes repeated calls harmless. std::async can throw std::system_error when no thread is available. I catch that and fall back to the lazy path rather than letting startup fail.

One alternative is a detached std::thread plus a flag. I prefer a future because get() gives both the wait and the result, and it is consumed exactly once. The future's destructor at static teardown would block on an unfinished task. That is acceptable, since FcInit finishes on its own.

While I am in this file, AddFontFile opens face 0 to read num_faces, closes it, and then reopens index 0 inside the loop. I will keep the first face open and only open faces for indexes above zero. That needs a guard: when num_faces is below one, close the face and return false, because otherwise the already-open face would never be handed off or freed.

A test should check three things. First, calling WarmUp twice and then creating a font by family works. Second, CreateFont without WarmUp still works. Third, adding a single-face file and a collection file registers every index once.